The "All categories" link in the team categories card header is a hand-styled flat push button. When a keyboard user tabs onto it, it does not show focus the way the kit's other text links do, so it is hard to tell where focus is. It should look and behave like the rest of the kit's links, including the focus ring, and keep following the app's language.

Right now CategoryCards builds the "categories-all" control as a flat QPushButton. It sets a pointing-hand cursor and the accent text role's font, and it copies the accent colour into the palette's ButtonText by hand. Its focus is left to the style. That is why it drifts from the kit's links and shows no proper focus ring. The kit already has TextLink, which other cards use. Reusing it instead of adding focus painting to a push button keeps one look and one focus behaviour in one place, and the hand-set font, palette, cursor and flatness can all go.

TextLink takes its text through setLabel instead of setText, so retranslate has to call setLabel. The constructor starts it with an empty string, and retranslate fills it in. The clicked connection to allCategoriesChosen still works as long as TextLink is a QAbstractButton, which the connect assumes, though that is worth confirming. The header needs a forward declaration of TextLink and the member's type changed. The QPushButton include in this file and the forward declaration in the header can go. A test should find "categories-all" as a TextLink, check that it accepts keyboard focus and that activating it emits allCategoriesChosen, and check that its label follows a language change.